The writer and the arena each fault in the next stretch of fresh memory with their own page rounding, their own call to the kernel and their own guard for kernels that lack the call. The two copies already differ in how they round and in what their comments claim it saves. I want the faulting-in to live in one place with one explanation, so that both users share the same rounding and the same fallback.

Today `Writer::Ahead` wraps all of its body but the first line, `end_ = limit_;`, in a check for `MADV_POPULATE_WRITE`. It trims `end_` to a stretch of `std::max(kStretch, n)` when at least two stretches remain, probes the first whole page with `mincore`, and if that page is not resident it calls `madvise` over the whole pages in range. `Arena::Extend` does its own rounding: up at both ends, capped at the block's last whole page. It sits behind a guard that combines the macro with `!QUILLON_HTML_ASAN`. The two copies of the arithmetic only look alike, and the claimed saving appears twice in different words.

I plan to add one free function that takes a byte range, faults in only the whole pages inside it, and does nothing when the kernel lacks the call. It will be declared next to `Arena` with the single explanation. The writer passes `cur_` and `end_`. Its `mincore` probe on the first whole page stays, written as "first + kPage <= end_", which is the same test as the old `to > from`. To keep its rounding up at the end, the arena passes `next` plus up to 4095 bytes, clamped to `block_end_`. Rounding down inside the function then gives the same range as before. This is better than a helper that takes flags for each rounding.

Some behaviour does change. Without the call, both paths now take the stretch-by-stretch route with no faulting: the writer sets a shorter `end_`, and the arena moves through its block in steps. I still need to check that the callers are fine being called more often. Tests should pin the page bounds at aligned and unaligned ends, and a block end that falls mid-page. I will also move the held-below test in `Document` into one helper.